In shared mode, when a camera is lost and then reopened, two opens from different systems of the same process can race. One open looks up the camera's cached grabber and then spends a long time asking that lost grabber whether it is still valid. Meanwhile another open has already given the camera a new grabber. The first open then tries to open the camera on yet another grabber, which the SDK refuses, so the open fails with the wrong error. The open should instead pick up the camera's current grabber: it should report "in use" if that grabber is taken, or succeed if it is free.

Today `Interface::create_device` loops. It looks up the camera's entry in the grabber cache under the lock and copies it into `cached`, then asks that grabber `isDevValid` outside the lock. If there is no entry, or the grabber reports the device lost, it breaks out of the loop. After the loop it takes the lock again, checks `closed_locked`, and calls `reserve_locked` to reserve the id while a new grabber opens the camera outside the lock. Nothing after the validity check confirms that the cache still holds what `cached` saw.

That gap is the bug. The `isDevValid` call on a lost grabber can block for a long time, for example while another system's `DevClose` holds that grabber's calls during listener removal. In that time a second open can find the grabber lost, reserve the id, open a fresh grabber and publish it in the cache. When the first open finally learns its grabber is invalid, it acts on stale information. It goes on to reserve and open a second grabber for a camera that already has one, and the SDK refuses that. The caller gets that failure instead of the right answer. I am not sure exactly how `reserve_locked` treats an id that already has a published entry, so I still need to check it. Either way, the decision rests on a stale look.

The fix is to move the reservation into the loop. In the "no grabber or lost grabber" branch I take the lock, recheck `closed_locked`, and look the entry up again. I compare the grabber now in the cache with the one in `cached`, treating a missing entry as null on either side. If they differ, another open changed things since my look, so I `continue` and look again. If they match, I reserve the id and break to the existing new-grabber path. The valid-grabber branch keeps its current body: lock, closing check, and the `in_use` exchange for the shared-mode case.

I compare grabber pointers rather than just checking whether an entry exists. A lost grabber can legitimately still sit in the cache while its close is in progress, and in that case the right move is still to reserve and replace it. Only a different grabber means someone else got there first. The cases work out as follows. A missing `cached` with a newly appeared entry loops, and the next pass then finds the new grabber valid. A lost `cached` whose entry was dropped meanwhile also loops, and the next pass sees no entry and reserves. When the comparison matches, behaviour is as before. Retrying could in principle repeat, but each retry needs the entry to have changed in between.

The test needs three systems opened with `GCInitLibShared`. System 1 opens the camera, the listener gate holds the lost notice, and the camera is lost. System 2's `Grabber::openDev` is held at the call gate. System 1's close is then started and must enter `Grabber::removeListener`. System 3's open starts next, and `give_it_time` lets it get stuck on the lost grabber. Then I release the call gate and join system 2. Depending on the variant, system 2 either keeps its device or closes it, and only then is the listener gate released. System 3 must get `GC_ERR_RESOURCE_IN_USE` when system 2 kept the camera, and `GC_ERR_SUCCESS` when it closed it. After three `GCCloseLib` calls, no handles and no grabbers may remain alive.

If an assertion fails early, the test could hang joining threads that wait on gates. So I add a small guard that releases the frame, listener and call gates on destruction. I declare it after the `std::optional<Pending>` holders, so it runs before they join. That needs `<optional>` included, and a final `reset` leaves the simulator clean for later tests.